When the /report argument expands to a path that is too long, the console does not report it the way it does for source, destination and exclusion lists. It should fail validation with a clear "the report path is too long." message, matching the other paths.

Today OPT_ID_REPORT stores the report path through SetFullPath directly. The other paths go through StorePath, which probably records an overlong result by setting a bit in m_dwTooLong. Validate then turns each bit into a specific error message. Because the report path skips that route, an environment-variable expansion that becomes too long is either rejected as a generic PARAM_INVALID or accepted without a clear explanation. I need to check which.

I'll add a PATH_REPORT bit next to the existing PATH_* flags and store the report path through StorePath with that bit. Validate then checks the bit after the folder exclusions check and sets the new message. It uses a plain bit test, not CheckPath, because the report path has no list texts. Putting the check last keeps earlier errors first. A test should pass "/report" with a long expanding variable and expect exactly that message.